The demo field map's villager only walks at random, and nothing else on the map shows how events move or run on their own. That leaves no predictable movement to watch or test. The field map should also demonstrate a few more behaviours. The villager should follow a fixed back-and-forth route while still greeting the player. There should be a wanderer kept inside a small pen, a stone that reacts when stepped on, a parallel page that counts frames, and an automatic event that runs once and erases itself.

Right now FieldMap sets the villager's first page to wander by writing 2 into moveRoute.bytes[0]. That gives movement nobody can predict, so a test cannot check where the villager stands after some frames. The map also has no touch-triggered, parallel or automatic events whose effects can be read back. I want the villager on a deterministic route: three tiles right from (18,12), a 30-frame wait, then back, at speed 4 and frequency 0 so the next command starts right on arrival. I also want a few more events in the north-east of the field.

I'll put the builders in a separate demo_walkers.cpp and declare them in this header. MakeDemoVillagerWalk takes the existing first page, so the greeting and graphic set in FieldMap stay where they are. AddDemoWalkers appends the new events after AddScenery and before eventCount is computed, which keeps the count right. The tile positions, event ids 31 to 34 and the pen bounds live in a demo namespace. That way tests refer to the same numbers instead of copying literals.

Tests need to read self variables from outside an event, so MapEventSelf(e, s) encodes them as 1000000 + 10*e + s, and kThisEventSelf0 is the in-event form. Some edge cases to pin down. The wanderer must never leave the rock pen from 23,2 to 28,6. The stone counter should rise once per step and push the player one tile up. The frame counter should advance every frame. Normal variable 90 must get set while the auto-erase event disappears and does not run again. The villager should also return to its start tile after each cycle. One thing to note: these declarations use MapData before the existing forward declaration, so that declaration probably needs to move up.